The fighter skill report reads and writes the character's one-hand and two-hand values by hand. It names each paired state field separately, writes the same per-column loops over and over, splits the Cyclone Strike range with its own string arithmetic, and registers its sixteen slots as a long run of separate calls. Newer report code handles state values, weapon power, ranges and slot lists column by column instead. The fighter report should work in those same terms, so that it is easier to read and harder to break, while every line of text and every state change stays exactly as it is today.

Today each fighter skill talks to `CalcState` field by field. `beserker` builds raised attack power in a loop, rounds `final_abs` and `final_abs_2` separately for display, and then writes `final_atkpow_min` through `final_atkpow_max_2` and both absorption fields one assignment at a time. `concentration` bumps `final_rtg` and `final_rtg_2` by hand. `raving` reads `final_hp` and `final_hp_2`, and `boost_health` adds to both HP fields. `melee_mastery` builds a two-by-two array of weapon power. `impact`, `brutal_swing` and `destroyer` each repeat the same "if it fits, take I(2)" loop. Nothing is wrong with the numbers. The problem is that every pair is spelled out twice, so a typo in one column would go unnoticed, and none of it matches the column-indexed helpers the framework now offers.

I will express everything through those helpers. The slot gives me `at(kX, c)`, `weapon_power`, `per_fitting` and `each_fitting`. Free functions cover the rest: `raised_by`, `set_attack_power` and `add_to_both`. `avenging_crash` gets its rating share from `weapon_rating_gain(2, c)` instead of calling `skill_boost` and subtracting the weapon rating itself. I still need to confirm that helper computes exactly `skill_boost(skill, 2, level, wr, 1) - wr`. `cyclone_strike` takes its range from `s.range(2, 3, 3)`, keeping the same three-character left and right cuts the old code used. I am not widening those cuts here, because that would change output. Finally, the report function shrinks to `run.slots` over a constexpr table of rows in the same order.

I prefer a table over keeping the individual `run.slot` calls because the order is meaningful. `beserker` and `concentration` mutate attack power, absorption and rating before later slots read them. A single table makes that order one visible list, and `fighter_report` becomes a single line. A table holding function pointers reads more plainly with a named function than with an inline lambda. So the zeroing of `fighter_skill_value` for Melee Mastery becomes `melee_mastery_at_zero`.

Several edge cases must survive. In `beserker` the displayed absorption goes through `round_abs`, but the stored value gets the raw `+ q` with no rounding. `add_to_both(kAbsorption, q)` keeps that split, and I will note it in a comment so nobody "fixes" it by storing the rounded value. In `concentration` a column that does not fit shows "0", and converting "0" adds nothing, so the loop over both columns is equivalent to the old two lines. In `raving` a non-fitting column leaves its loss at the default, and the HP-loss line should still print the same value there. `each_fitting` must leave non-fitting columns at zero, just as the default-constructed `PerColumn` did, or the rating and critical blocks would change. State writes stay guarded by `s.on()` wherever they were before.

The helpers themselves live in the shared framework file, which is being extended with `attack_power`, `set_attack_power`, `raised_by` and `split_range`. The slot's `range`, `at`, `each_fitting`, `weapon_rating_gain` and `slots` also need to exist with the signatures this file uses. The same state helpers are being adopted in the calculator's cast-on code too. I still need to look at how `run.slots` takes a C array, and whether `SlotRow` accepts an optional "at zero" callback.

Tests should pin the observable result. The fighter report text for each slot at a few levels should be identical to what it produced before, for one-hand-only, two-hand-only and both-fitting weapon setups. With Berserker on, state should show attack power raised by p and absorption raised by exactly q, unrounded. With Concentration on, only fitting columns should gain rating. Boost Health should add to both HP fields. Slot order should be unchanged, so that later slots see the mutated state. The framework tests for the table-driven state access, attack-power pairs and range splitting cover the helpers themselves.